Window capture in the journey runner carries a slow per-pixel fallback for screen layouts it never meets: journeys always run on Xvfb's 24-bit screen, so that path is dead weight and hides misconfiguration by quietly converting odd formats. A failed grab should simply mean "no shot". Also, a failed or skipped grab does not reliably leave an empty shot: Settle works around it by replacing its reusable buffer with a fresh one, which throws away the memory it is meant to keep. Failures should yield an empty shot while keeping the buffer.

Today Grab fetches the window through XShmGetImage and then decides per call whether the image is "plain": 32 bits per pixel, LSBFirst, and masks 0xFF0000, 0xFF00, 0xFF. If so it copies each row, masking to 0xFFFFFF. If not, it walks every pixel with XGetPixel and a lambda that shifts each mask down and scales the channel to 255. A journey's display is Xvfb at 24-bit depth, so that second branch is only reached when something is wrong with the setup, and then it produces plausible-looking pixels instead of a clear failure.

I want the layout check to become a precondition: right after the image comes back, if it is not the 32-bit 0x00RRGGBB little-endian layout, Grab returns false. The row loop then has only the fast copy, with the row pointer computed from bytes_per_line as before, so padded rows still work. The high pad byte is still masked off, so whatever the server leaves there does not matter. Rejecting rather than converting is deliberate: a shot compared against reference images from the expected display is not meaningful if it came from a different visual anyway.

The second problem is what a shot holds after a failure. The header comment promises "false (an empty shot)", but Grab returns early on several paths before it touches width and height, so a reused Shot keeps its old size and pixels. Settle papers over this with last = Shot{}, which discards the buffer that settleShots_ exists to keep, and both Settle and Capture repeat the window_.empty() and std::stoul(window_) dance. I will add a private GrabWindow(Shot&) that sets width and height to zero, then grabs the current window if there is one. Capture and Settle both call it; Settle no longer reassigns last, and on a failed grab of now it still just loops. Zeroing the size rather than clearing pixels keeps the allocation, and a zero-sized shot probably never compares equal to a real grab, though SameAs still needs a look to confirm how it treats empty shots.

Edge cases: an empty window_ now yields an empty shot through the same path; a grab that fails on X errors or on the new layout check also leaves width and height at zero. Capture still saves a PNG when a name is given even if the shot is empty, as before; I am not changing that. The declaration of GrabWindow goes next to Grab in the class.

A test should pin down that a reused Shot comes back with zero width and height after a failed grab, that Settle's buffers keep their capacity across a failed first grab, and that on the normal Xvfb display captured pixels are unchanged, with the top byte always zero.